Restoring the display after a mode switch can land on the wrong mode. Monitors often list the same size and depth several times, at rates like 59.95 and 60.00 Hz, or with identical fields but different timings. Today those entries cannot be told apart, so a restore may bring back a namesake of the original mode. The display should return to the exact mode it started in. A change of depth alone should keep the current mode.

Today a mode's refresh rate is an integer, and no field names a listed mode. Two listed modes that share size, depth and rounded rate look the same, even when they differ in exact rate or in timings. In the header the rate becomes a double and a `platformId` is added, which holds RandR's mode id and is 0 where the platform has none. Given those, I need one place that decides which listed mode a change request stands for. That is `pickListedMode`. It starts from `current`, overlays whichever of size and depth the request applies, checks the rate only when the request applies it, and compares exactly, so 60.004 matches nothing and there is no rounding. The id is tried first, but it only counts if that mode also fits every applied field. A fallback built on a listed record with its size changed must go by the size, not the stale id. When the request leaves out width and height, I next try the current mode's id. That way a depth-only change keeps the running mode rather than the first namesake. Failing both, it takes the first listed mode that fits; otherwise it returns -1.

The fake display should follow the picked listed mode, the way real hardware does. It falls back to per-field updates, with id zeroed, only when nothing is picked. The test helper `mode()` needs a double rate and an id. The tests should pin these down: choice by id among namesakes; an unlisted id falling back to the first fit; the size winning over the id; exact rate comparison; depth mattering; depth-only keeping `current`; and a switch-then-restore ending on the original id at 60.0 Hz.